The main block still carries the program's whole window sequence: the opening, resuming the session or showing sign-in, the demo switches and the event loop. That sequence should live with the application and be callable from one place, with main only preparing the process and running the start-up guards. An early close should also always clear the instance callback.

Today the anonymous Executar in the main block takes the TAplicacaoQt, does the guards, then builds a TAplicacao, registers a DefinirAoChamarInstancia callback that captures it by reference, resumes the session or runs each TChaveDemo through a local LigarDemonstracao, and calls app.exec(). When FechamentoDoPrograma() is true it returns 0 straight away. That skips DefinirAoChamarInstancia({}), so the callback probably still points at a TAplicacao that has been destroyed. I am moving all of this into the application module as ExecutarJanelas(const TPlanoInicio&). The header only needs a forward declaration of TPlanoInicio. LigarDemonstracao goes into a uaplicacao namespace inside ov.

Using QCoreApplication::exec() means Executar no longer needs the app object, and main's session, instance, login, opening and network-wait includes can go. I am restructuring the early-close path so that both exits clear the callback before returning. Tests should check that order: opening, then resume, then the demo hour, then each switch in the order given. They should also check that an early close returns 0 without showing sign-in and leaves no callback registered.